Duct pressure losses come out a last digit away from the engineer's hand-worked figures. The engineer squares the air speed first and then uses v² as one factor, but the program's rounding shows the speed is not treated as that one factor. Friction and local losses on a duct should match the hand-worked results exactly, to the last digit.

DuctPressureLoss works out the speed as Q/A and then builds friction as λ·l·0.5·ρ·v²/D and each local loss as ζ·0.5·ρ·v². Right now it probably multiplies the speed in one at a time within the chain, or forms the factors in some other grouping. In floating point that changes the last bit, so an exact comparison with the hand-worked figure fails. The fix is to compute v·v once and carry it through as a single factor, following the engineer's order: λ·l·0.5·ρ·(v²)/D and ζ·0.5·ρ·(v²). I am not going to use pow or a tolerance in the test. pow can round differently, and a tolerance would hide exactly the kind of drift I am trying to remove.

The test pins exact equality with EXPECT_EQ against the same expression written in that order. It uses a straight run of l 100, A 10, D 3.5 with no roughness, so kDuctFrictionDefault applies, at Q 91 and ρ 1.2. v = 9.1 is not exact in binary, and that makes the ordering matter. A second case adds a local loss of ζ 0.5 at 50 m on top of the friction. The axial-fan and fire formulas get the same treatment in their own files.